Once a modal dialog run through the modal loop closes, every window of the program stays blocked for input. Nothing can be clicked or typed into. If OnShow or the loop throws, the form is left modal and visible, which again locks up the application. Keyboard focus also does not return to the window that opened the dialog, because there is no window manager to hand it back. Closing a modal form, or failing out of one, must fully release modality and give focus back to the previous window.

Today RunModalLoop sets ApplicationModal, shows the form and spins a QEventLoop until closeAccepted. On the way out it clears loop and inModal, sets the modality to NonModal, and only then hides the form. I think that order is the bug. Qt probably keeps its list of modal widgets in step with show and hide, so a window whose modality is cleared before it is hidden never leaves that list, and the rest of the program stays blocked. The teardown also runs only on the normal path. An exception from Show(), which fires OnShow, or from inside loop.exec() skips it entirely and leaves a modal window up.

I'll put the teardown in one local lambda, used both at normal exit and in a catch-all that rethrows. It runs in reverse order: clear d->loop, Hide while still modal, set NonModal, clear inModal. It also re-activates the window that was active on entry, which I capture as a QPointer. It skips that step if the opener is gone, is invisible, or is the form itself. It returns at once if the form's top widget has already been destroyed, which keeps the existing `if (!alive) return mrCancel` path valid. I prefer this to a destructor-based guard because the normal path must read modalResult before unwinding and call Release() after it. The unused bool parameter goes away, so callers need a look.

Tests should cover three things. After a modal form closes, another window must accept input. After OnShow throws, the form must be hidden and non-modal and the exception must propagate. On return, the opener must be the active window again.